The PDF report test that checks every report kind runs all eight report definitions inside one test body. If one kind fails, an ASSERT on the page count stops that run, so the remaining kinds are never checked. The result shows up as a single failing test, and the only way to tell which kind broke is to read the trace text. Each report kind should run and be reported as its own test case, with a readable name built from its definition file. That way a failure points straight at one kind and the others still run.

Today FilledReportsOfEveryKindPrintTheirTextsPageLineAndLiteralTags is a single TEST_F on ReportPdfTest. It loops over a local array of KindCase rows, one per report definition (PSTestRept.xml, AlarmReport-K90.xml, AllTestReport_K40.xml and the rest). For each row it loads the report and fills the page line with PageExpression. It sets the title and a literal value "PV-[Page] & \"x\"", and sets a picture when the row names one. It then renders to a PDF and checks the page count, the A4 size, the title, the literal tag and "Page k/n" on every page. SCOPED_TRACE(c.file) labels any failure.

The problem is the ASSERT_EQ on pdfPages. An ASSERT returns from the whole test body, so a page-count mismatch in, say, the second row skips every row after it. We lose the information we most want when several definitions regress at once. In the test list, eight different reports also collapse into one name, so history and filtering by kind are impossible.

I'll make this a value-parameterised test. The array moves to namespace scope as Kinds so ValuesIn can see it. A small fixture, ReportPdfOfEachKind, derives from ReportPdfTest and WithParamInterface<KindCase>, so it keeps all the helpers (load, setText, setPicture, tempPath, pdfText and friends). The body becomes the old loop body with c taken from GetParam(). Keeping ASSERT_EQ is fine now: it only stops its own kind, and checking text on a PDF with the wrong page count would just produce noise. I keep SCOPED_TRACE too. It costs nothing and still helps when reading a log.

I'll write a name generator rather than using the default index suffixes. An index like /3 says nothing, and it shifts when rows are reordered. The names have to come from the file names, but those contain dots and hyphens ("AlarmStatReport-K90.xml"), and gtest only accepts alphanumerics and underscores in parameter names. Other parameterised suites being converted at the same time need the same cleaning, so I'll put it in one shared helper, rowName, in RowName.h, and include it here. The instantiation is FilledReports with a lambda returning rowName(info.param.file). I need to check that rowName yields distinct names for all eight files. They differ in their stems, so they probably will. gtest rejects duplicates at startup anyway, so a collision would surface loudly rather than silently.

One edge case is the shared temporary file name "kind.pdf". In the loop every row reused it in turn. Now each kind is its own test, and if tempPath is per-test that only gets cleaner. If it is a shared folder, tests still run one after another within the binary, so it stays fine. That is worth a glance at tempPath, but no change seems needed. Another is the nullptr picture key for rows without a graph. The `if (c.pictureKey)` guard carries over unchanged.

Nothing else in this file depends on the old test name. The following tests still use TEST_F on ReportPdfTest. The checks themselves stay exactly as they were, so they keep pinning down the same behaviour. Every kind renders on A4 with its title, prints the literal tag as typed and not expanded as a page counter, and numbers each of its 1, 2 or 3 pages as "Page k/n". The new property to verify is structural: eight separately named cases appear, and forcing a page-count failure in one row leaves the others running and reported.